The program needs room for more user-visible messages than the 365 the message table holds today, but every language file is positional and was written against those 365 lines. If new messages simply lengthen the table, a translation written for the current table loads them as empty text, so users of existing translations would see blank captions. New messages should come after the designed 365. A language file that does not reach them should leave their built-in texts in place, while a file that does give them should still win. Export should write the whole table so a saved file reloads unchanged.

Right now the table always has exactly kMessageCount entries, and kMessageCount is 365. replaceEntries refuses anything shorter than kMinLanguageLines, then resizes the incoming lines to kMessageCount. Everything the file does not reach becomes an empty string, and lines past the end are dropped. That is fine for the translator-note lines 361 to 364. It is wrong for any message the program actually reads, because a file that stops early would blank it. The built-in assembly also sizes kTranslatorNote as kMessageCount minus kLastCaptionIndex minus one, so it silently assumes the note is the last block of the table.

Entries are looked up by index, so I can't put new messages in the middle without shifting every existing translation. The only workable placement is after 364. I'll keep 365 as its own constant, kCoreMessageCount, for the designed table, and let kMessageCount grow to cover an appended extension block, served by ExtendedMessagesUtf8. kTranslatorNote then has to be sized from kCoreMessageCount. AssembleUtf8 appends the extension texts after the note, and its existing assert on the final count still checks that the pieces add up.

There is one tempting shortcut: keep the resize-with-empty behaviour and treat empty extension entries as "use the built-in" at lookup time. I'd rather not. An empty line is documented as an empty entry, never skipped, and a translator may want an empty text on purpose. The fill should happen in replaceEntries instead. I remember how many lines were given, resize to kMessageCount, then copy BuiltInMessages() into every slot from max(given, kCoreMessageCount) onward. Taking the max keeps the old rule for the designed range: a 361-line file still leaves 361 to 364 empty. Only the extension gets built-in texts. A file longer than 365 but shorter than kMessageCount takes its own lines for the extension entries it reaches, and the rest stay built-in. Lines past kMessageCount are still ignored.

Export writes every entry with CR LF, so it now writes kMessageCount lines. A 365-line translation exported after loading comes out as its own lines followed by the built-in extension texts, and that file reloads to the same table. The header's class comment and the replaceEntries comment need rewording to describe the split between designed and extension entries.

In the tests, most hard-coded 365s really mean "table size" and become kMessageCount. One assertion should still pin kCoreMessageCount at 365, since that number is a contract with existing files. The count test should also check that the extension list's length is the difference between the two. Out-of-range lookups move to kMessageCount and kMessageCount + 1. The replaceEntries cases gain a kMessageCount-line case. They should check both ends of the extension, kCoreMessageCount and kMessageCount − 1: each shows the file line when the file reaches it and the built-in text otherwise, and kMessageCount itself stays empty. The 361-line load still expects entry 362 to be empty.

A few loading tests need adjusting. The over-long-file test writes kMessageCount + 35 lines and checks the last entry. The line-ending test now expects built-in texts to fill the tail after the file's 370 lines rather than truncating to 365. The program-table test expects the export to be the 365 numbered lines followed by the built-in extension lines.